When no derivatives are needed, calculating the pattern still walks point by point and asks each point's reflections for their profile one at a time. That is slow for large patterns. Each reflection's profile should instead be computed across all the points it reaches in one pass. The per-point sums must stay in the same merged order, so the results are unchanged.

Right now EvaluatePoint handles one point with its PointRange and works through the reflections of that point. For a plain calculation without derivatives, this means the profile code runs once per point-reflection pair, and nothing is vectorised. I want to turn this around inside a chunk. I collect the points that have reflections, along with their abscissas, and then go reflection by reflection over the run of points each reflection reaches. That lets a shape with a vector kernel fill a whole span at once. This only works when the ranges grow with the points, so the first and last both never decrease. Otherwise a reflection's points are not contiguous, so I return false and the caller falls back to the old per-point path. Excluded and empty points are skipped. Out-of-range or stale ring slots still go to StopStaleReflection.

The work done after the sum (YCALC, the background when |Job| < 2, and VARY for Iwg 1) moves into a shared StorePoint, so both paths store the same way. PointWorker needs per-chunk buffers for this. A test should check that YCALC and VARY match the per-point path bit for bit. That includes chunks where the ranges do not grow and chunks with excluded points.